Two waits in the deploy code poll in much the same way, each with its own loop and its own deadline arithmetic. One is the command line's watch of a deploy (builds, then the operation or the service); the other is the MCP deploy tool's wait on a service's status. The tool should run the command line's deploy rather than keep a parallel copy, so its status wait belongs with the deploy machinery. Both waits should share one polling routine and keep their current behaviour: timeout messages, when the deadline is checked, and no overflow for absurdly long lengths.

Today followDeploy computes a deadline from waiter.now() plus kWatchTimeout and spins in a for loop. At the top of each pass it checks !(now < deadline) and returns "timed out waiting for the deploy". Then it polls builds until the switch, then the operation or the service detail, calls hooks.onPass and sleeps kWatchPollInterval. The tool side has waitForServiceTimeout with its own loop and a deadlineAfter helper that saturates at time_point::max. It reads the service at once, stops on "failed", "running" or a read error, and returns errStillProvisioning when a read after the deadline still finds the service in progress. Two loops with two clamping schemes is the duplication I want gone.

I'll turn the body of each loop into a lambda returning std::optional<Error>: nullopt means keep polling, and a value, even an empty Error, means stop with that result. The shared poller in the waiter code takes an interval, a limit and a deadlineTest, so each caller keeps its own semantics. followDeploy checks the deadline before each attempt. The service wait checks after each attempt, so it always reads at least once and times out only when now > deadline. One subtlety: inside a lambda returning optional<Error>, `return {}` would mean nullopt and keep polling until the deadline, so the success returns must become `return Error()` explicitly.

The limit is in milliseconds, and a seconds length near the top of its range would overflow on conversion. So I saturate to milliseconds::max when length is at least what milliseconds can hold in seconds. The poller then clamps start plus limit at time_point::max, which replaces deadlineAfter. errStillProvisioning and waitForServiceTimeout move into zelmor::deploy, with serviceWait's declaration and the service poll interval probably in the deploy watch header. The MCP side drops its copies, kDeployPollInterval and the old includes, and the callers there need a look so they use the deploy:: names.

Tests should use a ManualClock waiter. With a zero length, the service wait still reads once. A service stuck in progress past the deadline yields an error recognised by Error::is against errStillProvisioning. "running" yields no error, and "failed" carries the service's message. A huge length does not overflow. followDeploy makes no request once the deadline has passed and returns its timeout text. It also sleeps the right interval between passes.